The SELECT parser rejects a join whose ON condition compares a column with anything other than another column. An example is "LEFT JOIN orders o ON c.id = o.cust_id AND o.total > 10". Outer joins like this are common, and filtering them only in WHERE changes the result. The condition should be read, kept with the join, and written back out unchanged.

Today DoParseJoinDef accepts each term of the ON condition only as a qualified identifier on both sides. For anything else it calls FailAt on that operand, so "a.x = 1" fails at the "1". The join model (TVXJoinDef) has no place to hold extra conditions, so the diagram link and the script could not carry them anyway. I parse each side with ParseArithmetic. Pairs of columns stay as comparisons. Every other comparison is rendered back to text and joined with AND into one rest string. I store that string on the first pair's TVXJoinDef as a new RestCondition field. I keep it as text rather than as a structured model because the diagram only needs the column pair as the link.

A condition with no column pair at all still has to fail. The error should point at the first rest term, so the existing error test for "a.x = 1" now reports position 27. Assign must copy the new field. GetScript and the FROM writer must append " AND rest" after the column comparisons. The JSON dump should include it. Tests should cover ordering: pairs come first and rest terms follow in source order, even when a rest term came first in the source. They should also cover arithmetic operands and the constant-only error.